When I send a private chat line, the server echoes it back to me and the chat box shows only the bare text. Nothing tells me that it was private or whom it went to, so in a busy chat my own whispers look like public talk. My own private lines should appear marked with my name and the partner's name.

There is also a second problem. When a figure changes sex or swaps a body part such as hair while its card is open in the figure menu, the portrait on the card keeps showing the old look until the card is opened again. The card should update right away.

Right now `OnChat` logs the line and, unless `findFigureMode_` is set, calls `Show(message.text)` with the text exactly as the server sent it. The echo of my own private line comes back with `privateFlag` set, `sender` equal to `OwnId()`, and the partner's id in `message.partner`. The handler only logs `sender` and never uses the other fields, so the lines go out unlabelled.

I want to format the line only when four things hold: it is private, it is mine, `ownFigure_` exists, and the partner's name resolves. `PartnerName` looks the figure up in the objects first. If the lookup fails, it falls back to the name cached at `SetPrivate` time, because the partner may have left the view before the echo arrives. If no name can be found, I show the plain text as before, so the line is never lost. Other people's private lines also stay plain; formatting those would be a separate question. The formatting goes into a small `CHATLINE_OwnPrivateEcho` helper taking the text, my name and the partner's name. Keeping it out of the handler means it can be tested without a client. I also turn the nested condition into early returns so that find-figure mode still suppresses everything.

For the stale card, `OnSetSex` and `OnBodyPart` should call `menus_->RefreshFigure()` when `menus_->ShownFigure()` is the changed figure. In `OnBodyPart` the refresh goes after `ExchangeFigurePart` succeeds, so a failed exchange does not redraw. Tests should cover several cases: an own private echo shows both names; a private echo whose partner has left still gets the cached name; an unknown partner falls back to plain text; foreign lines and find-figure mode are unchanged. They should also check that a body-part or sex change refreshes the shown card and leaves other cards alone.